When the program is installed by a system package (under /usr, /opt and similar), "Check for updates" should not launch the bundled updater or close the window. It should tell the user to update through their package manager, and it should leave the window open.

Today the check-updates button goes straight into the updater flow. The nearby test updaterThatCannotStart shows that the window closes even when the updater can't start. For a copy a distribution installed into /usr/bin or /opt, that is wrong: the package manager owns those files, so the updater should never touch them. So I first need a way to tell system folders apart. isSystemFolder canonicalises the path so that a link from a home folder into /usr still counts. It then matches whole path components such as "/usr/", so that /usrlocal does not match. An empty folder returns false. The button handler probably consults it before asking to close, and it shows an Information box with an Ok button that mentions the package manager.

The window test sets the program folder to /usr/bin/ and clicks the button. It checks that exactly one message was shown, that the text mentions "package manager", that the kind is Information and the buttons are Ok, that the recorded updater was never called, and that the window is still visible. It restores the folder afterwards so that later tests are not affected.